The Underwater operator tests are hard to maintain. Two tests, one checking the plain formulas over the region only and one checking that the one-pass render matches both passes wherever rows come from, each declare the same local case struct and repeat the same render-and-compare loop almost word for word. Any change to how a case is set up or reported has to be made twice and can drift. I want one shared definition of a region case and one shared render-and-compare step, with unchanged coverage and failure messages that name size and position in both tests.

Today both tests declare their own `Case` struct with the same fields: field width and height, region left, top, width and height, the `Settings`, the position and the expected strength. Each loops over its cases the same way. It sets the input size and region on `host.input(0)`, calls `render(c.s, 100, c.position)`, fetches `host.servedField(0, c.position)`, builds the reference with `plainUnderwater`, asserts that the sizes match and `memcmp`s the bytes. The only differences are that the first test goes on to check that the output differs from the input and that pixels outside the region do not move, and that the second test's failure message includes the position while the first's gives only the size.

The cause is plain duplication. Keeping them in sync matters because both compare against the same two-pass reference, and a tweak to setup, such as another host call before render, needs to apply to both.

I'll lift the struct to file scope as `RegionCase`, right after `coordinates`, and add a protected fixture method `rendersAsPlain(const RegionCase&)`. It sets size and region, renders, compares every byte with `plainUnderwater`, and returns the served input field so the first test can go on with its region checks. I could make the helper return the output instead. But the output is already reachable through `host.lastOutput()`, and the input is what the caller can't easily get back without calling `servedField` again, so returning the input is the smaller interface. A free function doesn't fit, because the helper needs the fixture's `host` and `render`.

One detail is how assertions behave inside a helper. `ASSERT_EQ` in a non-void function won't compile, since its early return is void. So in the helper I'll use `EXPECT_EQ` on the sizes and guard the `memcmp` with an explicit size check so it never reads past the shorter buffer. The first test keeps its own `ASSERT_EQ` on the output and input sizes before it indexes pixels, which protects the loops that follow. The message will carry both size and position for every case, which slightly improves the first test's diagnostics. The `render` reference that `render` returns is only used inside the helper. The caller reads `host.lastOutput()` again, which should be the same buffer, though I'll check that `render` really returns it.

Nothing outside this file needs to change for this. Related refactors elsewhere, such as the interrupt test being folded into a shared helper and the SIMD mean stores being factored out, follow the same de-duplication idea but don't interact with this one. The case tables stay exactly as they are, only retyped as `RegionCase` arrays, and brace initialisation still works because the struct is an aggregate with the same member order.

The tests should still pin down the same things: byte equality with the plain two-pass version for every case in both tables, including reduced-size flags, clamped rows, odd widths and thin regions. The first test must still check that something changed inside the region and that nothing outside moved. I'll make sure both tests still pass.